The compaction crash test, which kills the process at several points and then resumes it, only checks that the final database snapshot and folder tree match an uninterrupted reference run. That misses integrity problems the verifier would report but that leave the snapshot and tree unchanged. Both the reference run and every resumed run should also be held to "no new verifier findings compared to the model before compaction".

Today `MortaEmVariosPontosEContinuadaDaOMesmoFim` copies the model installation and runs the reference compaction to completion. For each kill point it kills the process, resumes until exit code 0, and compares `FotoBaseDados` and `ArvorePastas` against the reference with `DiferencasFoto` and `DiferencasArvore`. Those checks prove the resumed outcome matches an uninterrupted one. They say nothing about whether either outcome is internally consistent. If the reference itself is broken in a way the snapshot doesn't capture, the test still passes. So I also want to run the verifier and compare its findings.

I can't require zero findings, because the model may already carry known findings. So I take a baseline with `AchadosVerificacao(modelo.ligacao, modelo.raiz)` before copying anything. `AchadosNovos` then reports only the findings that appear afterwards, as a string, which keeps the EXPECT_EQ-to-"" style of the existing diffs. I check the reference right after its successful run and each resumed installation after its snapshot and tree comparisons. These are EXPECT rather than ASSERT, so one bad kill point doesn't hide the others. The helpers come from a shared header, `verificar_apoio.h`, which I need to include. I should probably confirm it exposes exactly these two functions with these signatures.